The command-line flasher reaches the serial port, the speed switches and the board link through process-wide singletons that it shares with the window app, the simulator benches, the tests and the fuzzer. As a result, --max-baud and the stored speed switches change global state rather than the run that uses them. Two runs in one process cannot have separate ports or rate sets. The CLI should own its port, link and allowed rates per run. It should also report the same version string as the rest of the build instead of a hard-coded "V2.33".

Today main() loads the stored speed switches into the global settings object and lets --max-baud rewrite them there. It then takes the port from the global serialFilter and builds BoardLink, BLMaster and FR30Flasher with no arguments, so each of them finds the link and port through globals. BLMaster's rate choice reads the shared switches as well, which means whatever last touched settings decides the speed. The benches and the fuzzer work around this by rewriting the global switches before every run. The version is a string literal that can drift away from the real build.

The engines now take what they need as arguments. BoardLink and FR30Flasher take the SerialFilter, and BLMaster takes the BoardLink and keeps an allowed-rate set. chooseBaudRate takes the set explicitly, with 115200 as the floor regardless of what the set holds. In the CLI I keep a local Settings named stored. I load it from "quorflash" as before and apply --max-baud to it in memory. The input check stays unchanged: a rate below 115200 is rejected, and every entry in Settings::speeds at or below the maximum is enabled. I then hand stored.allowedRates() to the master. I create a local SerialFilter, open its port at 115200, and pass it to the link, the flasher and FlashRun. I considered keeping the globals and just resetting them around each run, but explicit ownership is what removes the hidden coupling. For the version I include appversion.h and use QUORFLASH_VERSION.

The window class, the bench, the simulator test and the fuzzer all need the same rewiring. The global switch loops go away in favour of setAllowedRates({ rate }). Settings still needs an allowedRates() helper that turns the switches into the set; I should check that it excludes 115200 or at least stays harmless, given the floor. Tests should pin down that the negotiated rate comes from the set handed to the master, and that the CLI's --version prints the build version.